Two things are missing in the player today. First, the video window's menu has an Options item, but choosing it opens nothing, so users cannot reach the settings dialog at all. Second, a second start of the program without arguments is handed to the running instance as an empty file name. If the windows were hidden by Close and there is no tray icon to double-click (no notification area, or the tray turned off), the user has no way to get the windows back. A bare second start should restore them in that case, and the options dialog should open from its menu item.

Right now the application object builds the tray icon, the toolbar and the playback controller in buildWindows. Nothing owns an options dialog, so the video window's optionsItemTriggered signal goes nowhere. The dialog needs the settings, the tray, the toolbar, the window set, the file type table and a skin folder under the program folder. The application already holds all of these, so I'll create an OptionsWindow there right after buildToolbar, since it takes a reference to *toolbar_. Then I connect PlayForm::optionsItemTriggered to its show slot. I'd rather keep a thin owner that creates the form lazily than build the form up front. That is why close asks options_->form() and only hides it if one exists.

For shutdown order, options_ is declared after toolbar_ and before controller_. The destructor resets it explicitly before toolbar_ and tray_, because it holds references to them and must go first. During Close-to-tray, the options form has to hide along with the add form, the playlist and the volume form, or it would stay floating over nothing. On a real close, options_->unload() sits next to closeAddForm so the dialog is torn down before the walker is cancelled and the server is closed.

The second problem is in listen. The InstanceServer callback always hands the text to commands_->submit through fileNameFromBytes, even when the text is empty, which is what a second start with no arguments sends. I'm assuming that is the message format; the sending side still needs a look to confirm it sends an empty string. I'll branch: an empty message calls a new restoreWithoutTray, and anything else goes to submit as before. restoreWithoutTray returns early when the tray icon is shown and QSystemTrayIcon::isSystemTrayAvailable() is true, because then the icon's double-click is the intended way back. Otherwise it reuses restoreFromTray so the windows come back the same way either path. I considered always restoring on a bare second start, but that would override the tray behaviour users already have. I need to check that tray_->shown() reflects the "Tray" setting being 0.

For tests, I want to pin down four things. An empty message with no usable tray shows the main form again after Close hid it. An empty message with a visible tray does nothing. A non-empty message still reaches the command sink. Triggering the video window's Options item opens the dialog, and closing to tray hides an open dialog without creating one that was never opened.